TexelsOnPixels keeps checking every vertex of a draw even after it is already clear that the draw is scaled or turned and so cannot put texels on pixels. Large draws pay this cost on every call. The check should give up as soon as the answer is settled, with the same results as now.

TexelsOnPixels walks the vertices and, for both the plain and the mirrored reading, keeps alignedX and alignedY flags. Each flag is combined with && on every step, so once it turns false it stays false. Even so, the loop runs to the end before the halfway test on the offsets decides. For a draw that is scaled or turned, the flags for both readings usually fail within the first few vertices, and the rest of the walk is wasted.

Inside the loop, I return false as soon as neither reading is still aligned in X, or neither is still aligned in Y. Because the flags cannot recover, this is the same answer the full walk would give, provided the final result needs some alignedX and some alignedY to hold. I still need to confirm that against the code after the loop. Tests should pin down three things: a large scaled draw returns false, an aligned draw still returns true, and a mirrored draw, where only one reading holds, is still accepted.